While something is animating or the pointer is held down, image decoding and other deferrable work can run into the main thread's frame and make it late, so scrolling and animations stutter. Frame work should come first: deferrable work should give way when a frame is due and while one is being drawn.

Today WindowHost::tick runs the frame without marking it as a frame turn. present() records m_lastFrame, draws, and copies the result to the window. Nothing outside the host knows when the next frame is due. The JPEG and PNG row loops are about to call a give-way point between rows, so decoding needs to know two things: whether a frame is being built right now, and when the next one is expected. A fixed yield interval in the decoders would not know about frames at all, so I'd rather have the host, which knows the refresh cadence, say it. I'll open a FrameTurn::Scope for the length of tick. In present() I'll note the clock before drawFrame, because frames are a refresh apart from their starts. If isAnimating() or isPointerDown(), the next frame is expected at that start plus m_refreshInterval. Otherwise I pass a default time_point, meaning no frame is expected, so idle decoding runs at full speed.

DisplayLink callbacks need the same scope. The bench harness should mirror the host, expecting each slot and scoping its draw, so that measurements show the effect. A test should check that giveWay does not stall when nothing is expected. It should also check that decoding yields before a moving frame's slot.